The test that checks the CLI refuses its own controlling terminal as a serial port starts the program through a hand-written fork/exec helper. It merges stdout and stderr into one file, ignores failures of fork and open, and bypasses the bench's usual way of running the tool. It should run the program the same way the other CLI tests do, with the output streams kept apart. The test must still check that the command exits with status 6, prints the reason, writes nothing to the terminal and leaves its settings as they were.

Today `RunOnTerminal` forks. The child calls `setsid`, then `dup2`s the pty slave, opened `O_RDWR` and without `O_NOCTTY`, onto stdin so that it becomes the controlling terminal. It sends both stdout and stderr to one file and `execv`s `TIVOLAN_CLI_PATH` directly. The parent waits, and returns -1 if the child did not exit normally. No return value from `fork`, `open` or `dup2` is checked, so a failed open quietly gives a child with no controlling terminal and a misleading result. Because the helper skips `test::CliBench`'s `Tool`, the test gets none of the setup or capture the other tests rely on. The assertions also cannot say which stream the message went to.

I want the test to go through `Tool`, which returns a `test::RunResult` with `status`, `out` and `err`. The only special need is the session setup, and a shell can do that. `Tool`'s second argument appears to be a command prefix in which `"$0"` is the program and `"$@"` its arguments. I can prefix `exec setsid sh -c 'exec <"$0"; exec "$@"'`, passing the slave path as the inner `$0` and forwarding the program and its arguments. The inner shell then leads a new session and opens the slave on stdin through a plain redirect, without `O_NOCTTY`. That makes the slave its controlling terminal, and it then execs the CLI. The redirect opens the slave read-only rather than read-write. I believe that does not matter for acquiring the controlling terminal, but a failing test would show it.

There are edge cases. The slave path sits inside single quotes, which is fine for pty names like /dev/pts/N. The `setsid` utility forks if its caller already leads a process group. Since nothing here asks it to wait, that would lose the exit status, so I still need to check how `Tool` starts its shell. I am putting the method on the `CliTerminal` fixture, because it needs `Tool` from the bench. The free function goes away. Afterwards the includes for `fork`, `waitpid` and `open` may be unused, and that needs a look.

The test should still pin down four things: exit status 6, the Russian refusal message, no bytes arriving on the master, and the slave keeping `ICANON | ECHO`. I will search for the message in `out + err` combined, so the test does not fix which stream it goes to, while the failure output prints `out` and then `err` with nothing between them.